The simulation tables hold separate L-word and CL-word arrays, `palavras_l` and `palavras_cl`, inside `TabelasSimulacao`. The word storage should live in one place, so that reads and writes of L and CL words cannot drift apart between two copies. The comment on `num_palavras_l` should also say plainly what it sizes.

Right now `TabelasSimulacao` carries `palavras_l` and `palavras_cl`, both sized by `num_palavras_l`. That constant comes from the L operand range's `maximo`, and its comment says it covers both L and CL. I'm dropping both arrays from this struct and narrowing that comment to "L words". Going by the request, word storage probably belongs somewhere else now, possibly as its own table, and CL no longer shares this sizing. `num_palavras_l` stays because other code probably still uses it to size L words. The other members stay untouched: the variable, memory, accumulator, preset and edge tables.

Every reference to `palavras_l` or `palavras_cl` on `TabelasSimulacao` has to move to wherever the word storage now lives, or it won't compile. I also need to check whether any reset or serialization code iterates these fields. A test should show that writing an L word and then a CL word through the simulation round-trips to the new location, at index 0 and at the last valid index.